When a conversion run cannot connect to PostgreSQL, it stops without telling the user anything. The reason appears only in the server's log. The run should show the user why the connection was refused, using the driver's or server's own reason, so they can fix their settings.

Right now the RunDatabase struct gives the conversion run a canConnectPostgreSQL hook that returns only a bool. The db side gets that bool by catching every failure with catch (...) and returning false. So when ConversionRun::Run tests step 114, it only knows that the connection failed, not why, and it ends the run with nothing shown. The cause is this bool in the hook's signature, which drops the error description. I will turn the hook into postgreSQLConnectFailure, which returns an optional string: empty when the connection opens, otherwise the reason. Keeping the bool hook and making a second connection attempt only to get the text would open two connections, and the failure could differ between them.

DefaultRunDatabase has to bind the new hook to db::PostgreSQLConnectFailure. That function takes the description from platform::Error, what() from std::exception, and a fixed fallback for anything else. CanConnectPostgreSQL can be kept as a thin wrapper for other callers, though those callers still need a look. Run should show the reason through CouldNotConnectText and still return early. Test stubs that fill RunDatabase have to switch to the new member. A test should check that a refused connection shows the message with the reason, and that a successful connection shows nothing.